The start-up tests repeat the same work. Several of them each build a fresh test installation, create a started application and run start-up, only to check one more fact. The rerun behaviour and the last-day-of-year case could be checked on an installation and start-up that another test already makes. Fold these checks into the tests that already do the setup, with no loss of coverage. Each test's name should still say everything it checks. This keeps the suite shorter and avoids needless setup, as is being done in neighbouring test files.

Three start-up tests each begin the same way. They build a TestInstallation, make a Started object on its program folder and call start. SetsFoldersDatesPasswordsAndShowsTheMainWindow checks the folders, dates and main window. RerunResetsFlagsAndPeriodAndKeepsWorking starts the same way, then changes RsiPeriod and TradeDrivenPriceEntry, opens the account workbook and runs start-up again. StartOfYearOnTheLastDayIsTheFirstOfThatYear differs only in passing 2025-12-31 as the date. The rerun test's opening is the first test's opening, so I can append its body to the first test, under a comment that says a second run resets flags and period.

The first test holds st as a const AppState reference. The rerun part writes to it, so st has to become a plain reference. Its earlier checks only read it, so they stay the same. For the last-day case, I don't want to disturb the main start-up test, because its date expectations assume the default date. AcceptedRootWithADigitStartsNormally is a better home. It only asserts that start-up does not end the app and shows no messages. If I give its Started the date 2025-12-31, both of those assertions still have to hold, and I add the check that StartOfYear is 2025-01-01. Both merged tests get names that state all they cover, so a failure still points at the behaviour.

A shared fixture would not help. It would still rebuild the installation for every test, and merging is what removes the repeated setup. The other test files are being consolidated the same way. One edge to keep in mind is that the rerun part now runs after the main test's assertions. Those assertions are non-fatal EXPECTs, apart from ASSERT_FALSE on ended, so only a failure of that ASSERT stops the rerun check too. That is acceptable, because the rerun check means nothing if start-up has ended.